Resetting the block scenes is tied to init_block_scene. Each call to it also clears the flight, headline, pose and spin state, and that state is split across two globals. The blocks' display setup should be kept apart from the scenes' run state. The scenes should be able to go back to rest at the start of each run of the show without rebuilding GL lists, so a program that runs the show twice starts clean both times.

Today the header declares two globals. BlockSceneState block_scene holds draw_block_scene's row, pose, flight and headline fields. SpinningBlocksState spinning_blocks holds draw_spinning_blocks' roll and yaw, in degrees kept below 360. Nothing in the header offers a way to put them back at rest. Instead, init_block_scene assigns fresh values to both at its end, so clearing run state is bundled with building projections, model lists and the room. I want one family state, so I am folding roll_angle and yaw_angle into BlockSceneState under a comment naming draw_spinning_blocks. I am also declaring a reset_block_scene_state that assigns a default BlockSceneState, and dropping the reset from init_block_scene. Keeping two structs with two resets would double the bookkeeping for one family. draw_spinning_blocks then binds its reference to block_scene. The scene_projection array moves into a blocks_state in the blocks module, which gets its own reset that copies persp_matrix.

The blocks module no longer needs to include this header. Whoever starts a run has to call the reset now, and that caller still needs a look. The init test can't check for a cleared state any more, so its reset assertions go. The spinning test should call reset_block_scene_state and then read roll_angle and yaw_angle from block_scene. It should still pin 60 and 180 after one second, yaw wrapping to 0 after two, and both angles staying below 360.